The frame bitmap tests cover size, colour table, pixels and palettes. The transparency mask and the DIB writer that builds both the bitmap and the mask have almost no direct checks. We need tests for which pixels the mask marks and how its bits are laid out. They should also cover when a mask exists at all, and show that building stays one-time even after a cancelled build. The writer's rules need pinning too: which formats and sizes it accepts, its row bounds, and what it hands over. Later refactors of frame building should not silently change any of this.

Today a sub-image builds its bitmap once, on the first request. When the graphic control names a transparent index, TransparencyMask also gives a 1-bit bitmap of the frame's size that marks those pixels. The bitmap keeps every index unchanged, the transparent one included, with its real colour in the table. Only the mask records that it is transparent. None of that is pinned by a test in this file, and the writer that produces both bitmaps is tested only indirectly. I want the mask and the writer covered here. This file will include the frame bitmap header first, so it becomes that unit's own test.

For the mask I drive everything through the public sub-image API rather than private build helpers. The sub-image header is losing its private build structures, so tests tied to them would break for no reason. The first test uses a small image with index 5 scattered through it. It checks the mask's width, height, the pf1bit format and the exact marks. It also checks that the bitmap still holds index 5 with the colour from the table. Bit order needs its own case. I use an image 17 pixels wide, so a row spans three bytes, and set transparent pixels at the byte boundaries of the top row and on either side of one on the second row. I assert that the first byte of the top row is 0x80, which shows bits run from the most significant bit.

The edge cases are where a mask should not exist. One is a transparent index with no pixel using it. Another is a frame with no transparent index at all, even when every pixel is 5; that frame must still give a bitmap. The mask must also share the one-time build. Asking for the mask first and then the bitmap must return the same pointers on repeat calls. Cancellation matters too. If a progress handler throws EAbort while the build is running, FrameBitmap returns null. Once the handler is cleared, both the mask and the bitmap must still be built, so a failed attempt is not cached.

The writer gets tests of its own, because a valid GIF never reaches its error paths. It accepts only 8-bit and 24-bit formats and rejects pf1bit, pf32bit and pfDevice with "Unsupported PixelFormat". A zero or negative width or height gives "Invalid image dimensions". Rows -1 and height raise EInvalidGraphicOperation with "Scan line index out of range". After CommitToBitmap, asking for a row gives "Image has no DIB", and the committed pixel is in the target.

For the 8-bit case I check that a three-entry palette fills the first three of 256 table slots, in blue-green-red order, with zeros after them. The saved file reports three important colours at offset 50, and a 5-byte row is padded to 8, giving 1078 plus 8 bytes. For 24-bit I check that the bytes are read as blue-green-red, that there is no colour table, and that rows never written come out black. Last, a writer dropped without committing, or committed without any row ever requested, must leave an existing 4-by-4 24-bit target untouched.

Elsewhere, the byte-building helper moves from the gif test folder to the shared support folder. The wallpaper conversion and painter tests now build their GIFs with it instead of hand-written byte tables, so every include has to follow the move. This file also needs the bitmap header, cstring for the row copies, and functional for a small helper that captures error messages by type.